The same "write every byte, retry after EINTR and short writes" loop is copied into several source files, and they are already starting to drift apart. Callers should share one version. The production log's test hook, where a test swaps in its own write(2) to simulate a full disk, should keep working through that shared version.

Right now there are three private write_all loops. The atomic-file code takes a span of bytes and calls ::write directly. Records takes a Records::WriteCall plus a std::string and goes through that call, with system_write as its default. The IQ/WAV writer has its own string version as well. All three retry on EINTR, return errno when a write fails, and return EIO when a write takes nothing, but each is written a little differently. I'll move a single write_all into the atomic-file header. It will take a string_view so both strings and spans convert cheaply, plus an optional WriteCall that falls back to ::write when empty. That lets Records drop system_write and its default initialiser. It also lets me promote WriteCall to namespace scope, which needs sys/types.h for ssize_t.

Records then includes the header and calls write_all(fd, bytes, write_call_), with the argument order now swapped. The span caller builds its string_view with a reinterpret_cast. The WAV writer probably includes the header too, but that still needs a look. Tests should cover a call that writes only part of the data, one that fails with EINTR and then succeeds, one that returns 0 (which should give EIO), and the empty-call path.